The project is splitting its single flat namespace into layers, with platform, services and transfer code each getting their own sub-namespace. The directory tests still name the file handle wrapper without a namespace, so they only build while everything sits in one flat namespace. They should keep building and testing the same behaviour once the wrapper lives in its platform layer.

In its two tests, the directory listing row test and the whole-size test, this file opens a file through CreateFileA and wraps the result in an unqualified FileHandle. One test uses it to set the last write time. The other uses it to grow a sparse file to 5 GB. Production code is moving into sub-namespaces such as pixa::transfer and pixa::services, and the DBF table and temporary file already spell the wrapper platform::FileHandle. So the wrapper now probably lives in pixa::platform, and the bare name will stop resolving from inside pixa's anonymous namespace.

I qualify both uses as platform::FileHandle. I don't add a using-declaration, because the other test files make the same change and the explicit prefix keeps each layer boundary visible. I also include the tests' shared layers header that the sibling tests pull in. It probably brings the new sub-namespaces into scope for the other names these tests use, and it still needs a look to confirm exactly what it exposes. Neither test changes what it checks. The row test still pins size, local stamp and attribute letters, and the big file still proves FSize is not cut to 32 bits. A clean build plus both tests passing is the check.